The question editor only knows two item types: single-response and multiple-response choice questions. An author who wants a short-answer, numerical, matching or ordering question has no way to write one. The editor should offer these kinds in its type box and take their answers as plain lines of text, with a case-sensitivity option for short answers. It should refuse a key it cannot read, and it should ask before saving a key that breaks its kind's rules. An item switched back to a choice question must store as an ordinary choice item again.

Today the type box holds two entries, "Single responce" and "Multiple responces". typeForText maps the box's text to an optional bool that says whether the item is multiple-response, and typeChoiceFor(bool) goes the other way. BitBtn1Click reads the six answer edits and the six key boxes and checks them with answerProblem. Nothing in this path can represent any other kind of item. The table checks, though, now accept items whose kind and key live in Q_KIND and Q_KEY, with Q1–Q6 and A1–A6 left empty. So the editor has to be able to produce exactly that shape.

A bool can't carry five kinds, so typeForText returns the choice index as an int. itemTypeAt turns that index into an ItemType made of a kind and a multiple flag, and typeChoiceFor takes a kind plus the multiple flag. The four other kinds come after the two choice entries, so the existing indices 0 and 1 don't move. "Short answer" lands at 2 and "Ordering" at 5. I could encode the kind as extra bool-like flags, but the form would then have to decode it again in several places. One ItemType built from the shown choice, through a helper like shownType, keeps presetNewItem and BitBtn1Click simple. The old fallback to the stored Q_TYPE when the text matched nothing is gone, so shownType has to cope with text that isn't one of the entries. I probably handle that by looking at the box's index instead of its text.

On the answer page I add a key panel next to ScrollBox2. It has a plain-text edit for the key lines and a case box that is shown only for short answers. I show the panel or the scroll box depending on the kind. The edit needs an accessible name, and the case box needs an Alt+C mnemonic. The prompt helpers move out to a shared look module so the new panel can use them. When saving a non-choice item, keyFromLines reads the lines into a key. A line it can't parse stops the save and names the line. A key that parses but breaks its kind's rules, such as a single matching pair, asks "Save anyway?", and answering No leaves the table in Edit. presetNewItem clears the lines and the case box, with signals blocked, so a new item doesn't inherit the previous key.

There are edge cases to cover. The Q_KIND and Q_KEY columns should only be created once something is actually stored; a rejected save must not grow the schema. A non-choice item must store NULL or empty answers and zero flags. Switching an item back to a choice must clear Q_KIND and Q_KEY. Moving off a record and back must show the stored kind again in the type box.

In the tests, choicesOfTypeAndSection gains rows for short answer and ordering, and it checks that itemTypeAt followed by typeChoiceFor comes back to the same index. itemsOfOtherKinds drives each kind from the keyboard. It pins the stored Q_KIND and the JSON in Q_KEY, including the range "1..5" becoming value 3 with tolerance 2 and caseSensitive for short answers, and it confirms the answers stay empty. It then converts the item back to a choice and expects empty kind and key. unreadableKeyIsNotStored pins both message texts and checks that the Q_KIND column doesn't exist afterwards. The answerProblems rows are only rewrapped.